The C++ sources are formatted as if for a narrow column limit, so statements that would fit on one line get split. One example is the printf summary in the compositor benchmark. The code should be reformatted to the project's wider line length so it reads consistently and stops churning under the formatter.

The benchmark's main function prints a summary line with kStreams, frames and rounds. That call is broken across two lines with rounds on a continuation line, but the whole call fits inside a wider column limit. The same narrow wrapping shows up elsewhere: test-case tables split mid-initializer, an empty while body put on its own lines, and long string concatenations wrapped early. The cause is probably a formatter configuration with a smaller column limit than the one now wanted, so I mean to rerun the formatter with the new settings rather than hand-edit single spots.

This is a whitespace-only change. The format string, arguments and output stay identical, and so do the fps computation and the ratio line. What a reviewer needs to confirm is that nothing semantic moved. A check worth keeping is running the formatter in dry-run mode in CI so the layout stays stable. Beyond that, the existing tests and the benchmark output should come out unchanged.